The main entry file has formatting blemishes: a stray double blank line sits before main, and the call that starts automatic preparation runs past the project's line-length limit. It should be tidied to match the project's formatting style, with behaviour unchanged.

In main, the batch branch reads the switches through BatchSwitches::read and dispatches on batch.run(). The AutomaticPreparation case hands batch.IdReport, batch.Activities and batch.processingDay() to UnattendedRun::AutomaticPreparation, all on one overlong line. There is also an extra empty line between the includes and main. Nothing is functionally wrong. The file just doesn't match the layout a formatter would produce, and that adds noise to later diffs.

I'll collapse the blank lines to one. I'll wrap the argument list after batch.Activities, with the continuation aligned under the opening parenthesis, which is the usual aligned style. I leave the StoredReport and Interactive cases alone because they already fit. Argument order and expressions stay exactly as they are, so the return value from the unattended run is unchanged. No tests are needed beyond confirming it still builds. If the project has a formatter config, running it over the file should give the same result.